When the computer thinks without the thinking box, the search still works out a full principal line for every new best root move, and nothing ever shows those lines. The search should skip that extra work when nobody is watching, so the computer plays faster, while the box still shows every line when thinking is turned on.

Today PlatformHooks only polls for F1 and draws the search box in NewBestRootMove when args.showThinking is nonzero. Meanwhile the root loop calls FindLine for each new best move whatever the setting. The search has no way to ask the hooks whether the lines will be displayed. So I am giving SearchHooks a ShowsEveryLine() query. PlatformHooks answers it from the showThinking value it receives when SearchMove builds it. The root loop can then skip the per-move FindLine and compute only the chosen move's line once, after the loop. I capture showThinking at construction rather than reading args inside the hook. The query is made once before the loop, so a member set at construction keeps the answer fixed for the whole search.

A null hooks pointer has to behave like "don't show". The stop check must still come after the single final FindLine. Other SearchHooks implementations probably need the new override or a default, and that still needs a look. Tests should pin down that bestLine ends up the same either way. Changing move ordering in the same effort changes node counts, so the benchmark signature expectations need updating.